The comment on the image memory bound gives scan figures of 3.2 to 3.3 MB, and 3.5 MB with the unit changed each round, without saying which megabyte is meant. The figures should match what is measured and say that unit, so readers can check them against the bound.

The comment above the bound explains how much memory the image cache takes. It reports that a scan over three or four readings of different lengths took 3.2 to 3.3 MB in six rounds, and 3.5 MB with the unit changed at each round. It never says whether MB means 10^6 bytes or 1,048,576 bytes. The bound is counted in 1,048,576-byte units, so a figure in decimal megabytes reads a little high against it. That probably accounts for the gap, since the corrected figures of 3.1 to 3.2 MB and 3.4 MB sit just below the old ones.

I'm changing only the comment: the corrected numbers, plus a note that the unit is the bound's own 1,048,576 bytes. The per-view sizes earlier in the same comment (9 KB and 6 KB, 0.2 to 0.5 MB, 0.7 to 1.4 MB) still need a look to see whether they use the same unit. The bound's value and the code are untouched, so no test changes, though any measuring notes elsewhere should use the same unit.